Today the take-over of the host's file treats whatever stands under its name as a file. A pipe gets renamed and is refused only afterwards. It should be refused where it stands, so that nothing but a regular file is ever moved, on Windows as on POSIX systems.

On Windows, `name_exists` only tells me whether `GetFileAttributesA` succeeds, and `replace_file` moves whatever it is given. Nothing can say what kind of thing a name holds, so the take-over cannot decide before it moves. I want the same three-way answer the POSIX side gets from `lstat`: nothing, a regular file, or anything else. The attribute word already carries this. A directory, reparse point or device bit means "other", any failure means "none", and the rest is a file.

Unlike POSIX, I do not follow links. Any reparse point, whether a symlink or a junction, counts as "other" whatever its target, because resolving it would need an open rather than one attribute query. The header comment has to state this difference. Failures other than absence also come out as "none", which matches how `name_exists` already behaves. The callers in the take-over still need a look so they consult this before renaming. The pipe test should expect "Cannot open file: jwc_temp.txt" and find the pipe untouched.